The flattened matcher in the regex engine is correct but slower than it should be on the line templates it mostly sees, such as syslog fields. A run of a class (greedy, lazy, possessive or an optional byte) tries many ends that can never lead to a match. Some are ends whose rest of the pattern is too short or too long to reach the end of the text. Others are ends where only the end of the text could follow. Matching a template should cost about one scan of the line, and every answer should still agree with the element tree, step budget included.

Today a class run in the fast path backs off only to a byte in its node's `follow` set, and only when `hasFollow` is known. `First` is known only when the part must consume a byte. A run before an end anchor or a group that can be empty at the end of the text therefore gets no follow information and tries every end. Nothing uses lengths either. `MinLength` gives a sequence's fewest bytes, but a run never asks how much text the rest of the pattern needs or can take. In a template like "month day time host name: message" most field runs have exactly one workable end, yet the runner walks through several and pays for each in budget and time.

I want `Settle` to carry two things down each sequence. The first is what may follow, including whether the rest can match nothing at the end of the text. This replaces `lastInSequence` with a `followEnd` flag and adds `atEnd` to `First`. The second is how much the rest takes, stored per node as `restMin` and `restMax`. To compute that I will generalise `MinLength` into `Length(sequence, most)` and `NodeLength`, passing a `Rest` for whatever follows a sequence's end. A run then narrows its ends to the window where the remaining room fits between `restMin` and `restMax` and the next byte can start the rest. Only then does it try anything. Splitting this into `RunEnds`, which finds the shortest and longest end worth trying, and `ClassRun`, which tries them, lets the common single-end case go on in place without opening a way.

Overflow is the main edge case. Maxima of nested repeats multiply quickly, so lengths saturate at a `kUnbounded` well under `LLONG_MAX`, through saturating sum and product helpers. Stored rest lengths are capped at INT_MAX because no text is longer, and a cap there leaves the same ends as any larger value. Lazy and possessive runs need the same window as greedy ones, and the window must be walked in each mode's own order so the first match found is unchanged. An empty text must also work, where only `followEnd` decides viability.

The budget has to stay honest. Ends skipped by the window are still ways the tree would try, so `RunEnds` must charge them. If it did not, the fast path could answer where the tree would exceed its limit, and the two would disagree on runaway patterns. The budget is currently derived from `matchLimit` inside `Match`, at the cost of a division on every call. I will compute it once with `Budget` when the builder compiles, keep it next to `m_matchLimit`, and pass it to `Match` from `MatchIn`. Any other callers of `Match` probably need the same update, which I still have to check.

For speed, the `RegexByteSet` membership test in the scan loop and in follow checks becomes a 256-entry byte table filled once at build time. The same applies to span sets, which get parallel tables. This costs memory per node, but patterns are small and compiled once.

Tests should compare the fast path alone against the tree alone on whole lines. That calls for a builder entry that runs only the fast path, and a shared helper used by both the engine's tests and the import's. The helper should check that every decided answer matches the tree's groups, with the tree within its budget. When the fast path gives up, the full match and the limit flag must still match the tree's. Random syslog-like lines are a good fit: they mix timestamps, hosts, tags with and without process ids, quotes, tabs, CRs, non-ASCII bytes and missing line ends. The tests should also count how many lines the fast path decides, so a regression to giving up shows.